When a serial port is busy, the diagnosis names every process that holds it. With many holders the message grows long and the actual remedy gets buried. Only the first few holders should be named, followed by a count of the remaining ones.

Right now TPortDiagnosis::Explain walks every process returned by Holders and adds a HolderText line for each. So five cats on /dev/ttyUSB0 give five near-identical sentences before anything else. I'm going to cap the named holders at a small constant, three. The rest get one summary sentence, "И ещё процессов: N." I still want every pid recorded in `named`, because that list is probably used further down, for example when lock-file owners are checked. So the pid is appended before the cap check, and only the text is skipped. That keeps the later logic the same and only trims the wording.

I'm not truncating `parts` afterwards, because it also collects other messages. The test uses five holders on a world-writable node. It should find "процессом cat" exactly three times and end with "И ещё процессов: 2.", which also checks that nothing is appended after the summary in that case.